The entry point dialog and the compose dialogs have three input flaws. Tabbing into the entry list replaces an address the user is still typing with the list's first entry. Pasting text with line breaks into a single-line field keeps the breaks, so an entry point address can be saved and later read back from the file as two entries. Pressing Enter on a focused button in the entry point dialog triggers "接続" instead of that button. Only a real selection should fill the address. Single-line fields should keep just the first line of pasted text. Enter should press the focused button.

Today the entry point dialog fills its address edit from `currentRowChanged`. When the list takes the focus and has no current row, it probably sets its first row as current without selecting it, and that overwrites whatever the user typed. Its buttons are created with `setAutoDefault(false)`, so Enter always falls through to the default "接続". The line-edit validator only counts CP932 bytes, so a pasted "\r\n" stays in the text. The fixes go elsewhere: the edit is filled on `itemSelectionChanged` from `Selected()`, the buttons become auto-default again, and the byte-limit validator learns a one-line rule, which the entry edit gets through a variant with no byte limit. This test file should pin down all three behaviours from the user's side.

For the focus case I type "typed", give the list focus with `Qt::TabFocusReason`, and also send a FocusIn event myself. Under the test platform the dialog window is probably not active, so `setFocus` alone may never deliver the event that moves the current row, and the test would pass for the wrong reason. After that the edit must still read "typed". Selecting row 1 must then put "b" in it. This separates "current" from "selected", which is exactly what the fix relies on.

For pasted line breaks the validator removes text from the first break up to the cursor, then strips any stray breaks. It does not simply cut at the first break, because text after the cursor was there before the paste and must survive. So I insert "x\r\ny\nz" into "ab" with the cursor at 1 and expect "axb": the inserted first line is kept and the original tail "b" is kept too. That also covers a mixed CRLF and LF paste. Using `insert` covers programmatic insertion. A real `paste()` from the clipboard of "p\nq" into the name field covers the clipboard path and should give "p". That needs the QClipboard include. Both fields already carry byte limits, so this also shows the line rule runs in front of the byte check rather than replacing it.

In the entry point dialog I make row 1 current, focus the remove button and send Return. The dialog must still be visible and the list must be down to one entry. Then I insert "10.0.0.5\r\n10.0.0.6" into the address and press connect. I expect the chosen entry to be "10.0.0.5" and the file to hold "10.0.0.5\r\na\r\n". That is the new address on top and "b" gone. This proves a multi-line address cannot reach the file as two lines. Setting the current row may also select it and fill the edit with "b", so I clear the edit before inserting.

The cancel path in the first test also keeps the run honest: `RunEntryPointDialog` must return false. Other pieces, such as selection surviving `OnAdd` and surrogate pairs in CP932 conversion, have their own tests or need a look separately. I keep these two tests focused on focus, pasting and Enter.